The window test for two administrators adding the same client name at once only covers identical letter case, and it never checks that the refused client leaves nothing behind. Another test covering the mixed-case race at a lower layer is going away. The window test should cover a differently-cased clash and confirm that no stray rows remain.

Today sameNameAddedElsewhereAtOnce starts a second administrator thread that inserts 'DRILL3' into t_dnc_server_clients while the window is adding the same name. Because that insert is not yet committed when the window checks, the database's uniqueness rule decides, and the window shows one "Client name used" message. Since both names use the same letter case, the test says nothing about whether the rule ignores case. It also counts only the client rows, not the rows a new client would create elsewhere. The lower-level sameClientNameAtOnce test, which inserted 'LATHE1' against an add of "Lathe1" and checked t_client_mode, is being deleted, so its coverage has to move here.

I will have the other administrator insert 'Drill3'. The existing count of client_name = 'DRILL3' staying at 1 then probably only holds if the comparison ignores case, which still needs a look. I will also assert that t_client_mode holds 3 rows, the count the fixture starts with as far as I understand it, so a refused add that left mode rows behind would fail. The message count and title checks stay as they are.